The web pages in the main window (the external catalogue tab and the OEM prices tab) only show their address and a "Tarayıcıda Aç" button. Clicking it sends the user out to the system browser. These pages should show their content inside the program, with a way to reload it. Opening the page in the system browser should stay possible.

Today TWebSayfasi is a placeholder. It is a centred label with the address between stretches, plus btnAc, which calls TEtkilesim::aktif().adresAc to hand the address to the system browser. The cause is simply that the window has no browser of its own. A browser widget (TTarayici) is now available, so the page can host one. I lay it out as a top row holding a "Sayfayı Yenile" button and the address label, with the browser below it taking the remaining space. I could navigate inside setAdres or every time the page is shown. Instead I navigate once, from showEvent through ac(), and track that with m_gezildi. This way a page the user never opens never starts the engine, and switching tabs does not throw away where the user has browsed to.

For edge cases: with an empty address, ac() does nothing and the reload button stays disabled, as btnAc did before. Addresses go through QUrl::fromUserInput, so bare host names work. The reload button is wired to TTarayici::yenile. The system-browser route moves to the browser's context menu. Other callers of btnAc probably need a look. A test should check four things: the first show navigates once, a second show does not, an empty address never navigates, and gezildi() reflects this.